When someone types the wrong password for an encrypted iPhone backup, the import fails the way any other error does: it ends in a general alert, and the password sheet is gone. What should happen instead is that the sheet asks again and says why the password was refused. No case should be made and no alert shown.

At the moment, run() hands the import to m_state->runImport, and the lambda calls BackupImporter::importBackup directly. A BackupError thrown there goes up to AppState, which probably turns it into errorMessage and shows it as an alert. A wrong password looks like any other failure by then. The import runs on another thread, and its end only reaches us through AppState's signals. So the task has to mark a refusal itself before it rethrows. The mark is a shared atomic bool: the lambda catches BackupError with Kind::wrongPassword, stores true, and rethrows, so the AppState error path stays as it is. The flag lives behind a shared_ptr, so the task never touches the controller directly.

In the controller, I listen to errorMessageChanged. When a message is present and exchange(false) says the import was refused, I copy the message into a new passwordError property, set m_passwordRequested, emit changed, and clear the state's error so no alert appears. run() resets the flag before each attempt. start() and cancel() clear passwordError. I still need to check that the existing isImportingChanged handler, which clears m_unlocking, fits with this. A UI test should enter a wrong password, check that the sheet stays with the error text, no case is made and no alert shows, then import with the right password.